Band vectors store each band as an index/value/wavelength record, so the synthesis code copies every spectrum into a flat buffer before use. The export column listing must keep choosing the same bands, in order, once that per-band record layout is gone.

BandColumns walks the mask's Entries() and reads each entry's index, value and x. For sensor-axis stages it drops bands whose element, counted from mask->First(), is past the sensor's ElementCount() or not Usable(). It keeps a band only if include_filtered is set or the mask value is exactly 1.0. With BandVector moving to separate value and wavelength arrays, Entries() and the BandEntry records go away. Every caller of Entries() has to change, including the pass-through filter, derivative settings, the derivative mask and grid interpolation.

The simplest replacement that keeps the same behaviour is an index loop from mask->First() to mask->Last(), reading mask->Value(index) and mask->X(index). That matches how the other callers are being rewritten. The element offset, the sensor checks and the 1.0 comparison stay as they are. A test should confirm that the exported columns, with their indices and wavelengths, are unchanged for both sensor and non-sensor stages, with and without include_filtered.